The target benchmark compares each plug-in's time against a host copy that reads into a plain malloc buffer. Plug-ins probably allocate their picture buffers differently, possibly on huge pages, so the "x copy" ratio may be measuring allocation and page-fault cost rather than the plug-in's own work. The table should also show each run against a copy through a huge-page buffer, so both baselines can be compared.

Right now copy_file opens the input, takes its length, allocates a char array with nothrow new and leaves it uninitialised, so the read is the first thing to touch the pages. It then writes the bytes out and returns 999 on success. The plug-ins' picture buffers come from allocate_pixels in pixel_memory.h, and that allocator can behave quite differently under page faults. So I want a second copy entry point that goes through the same read/write path but gets its buffer from allocate_pixels. I'll move the body into an anonymous-namespace copy_through with a huge_pages flag, and keep copy_file plus a new copy_file_huge_pages as thin wrappers. That way the two copies differ only in the allocation.

The catch is freeing. new[] can't be paired with a buffer from allocate_pixels. I'll switch the plain path to std::malloc and give unique_ptr a deleter that calls std::free. That only holds if allocate_pixels returns memory that std::free can release, and I still need to check that. The null check stays, and it covers both allocators. On the runner side, copy_call takes the symbol name, there's a second best_through_host measurement, and every row gets an "x huge" column. A run should check that both copies return 999 and that both outputs match the input.